Photos taken slightly askew can't be levelled. Today the photo can only be turned in quarters or flipped. Users want to straighten a photo by a small angle, either by drawing along the horizon with Ctrl held or by typing the angle (Ctrl+T) and seeing each value at once. The frame should stay on real pixels, and saves should honour the straightening.

The form only knows quarter turns and flips today, through TurnPhoto and userTurn_, so a tilted horizon stays tilted. I'll add two ways in. The first is a horizon_ line, probably a PhotoView::BoxLine, held while the user drags with Ctrl; HorizonDrawn turns the finished line into an angle. The second is StraightenInNumbers for Ctrl+T, which previews through a callback and restores the old angle on cancel. Both go through one SetStraighten(degrees). It rounds to tenths, clamps to -45 to 45, and passes the angle to View and then Crop, so the frame stays on the turned photo's pixels.

A few edges need care. A flip has to negate the angle. Lossless output must be refused once the photo is straightened, because its pixels get resampled. The readout should show the angle. Tests should pin down the clamping and rounding, the sign change on a flip, and cancel restoring the previous angle. They should also check that a too-short horizon line is ignored.